The printing error message, which says the printout failed and asks the user to check that the printer is installed, is hardcoded in Chinese. It never appears in the program's chosen language. It should go through Qt translation like the rest of the interface, so users of a translated build can read it.

Today PrintFailedText is a plain QStringLiteral holding the Chinese message, and callers show it directly. Translation tooling never sees it, and nothing translates it at runtime. Other parts of the program are moving the same way. The kitchen texts keep a source string plus a helper that translates it in its own context. The pay-bill dialog does the same through a static helper built on tr(). I want to follow that pattern rather than switch the constant to a translated value at static-init time, because by then no translator is installed yet.

So I keep PrintFailedText as the untranslated source, marked with QT_TRANSLATE_NOOP in a "Printing" context so lupdate picks it up. I add an inline function that runs QCoreApplication::translate with the same context and the UTF-8 bytes of that source. That needs a QCoreApplication include. The source constant probably still has users, for example in comparisons or tests, so it stays in place. Callers that display the message should probably switch to the function, which still needs a look. A test should check that with no translator loaded, the function returns exactly the source text.